The undo-snapshot test file does not match the project's formatting style. One EXPECT_EQ comparing the snapshot's and the round trip's dictionaryRepresentation(false) runs past the column limit. The engine cases passed to INSTANTIATE_TEST_SUITE_P are laid out differently from what the formatter produces, so running the formatter over the file leaves a diff. I want the file to come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change: the same assertions, the same three engine cases and the same test names.

The test HoldsExactlyWhatTheDictionaryRoundTripHolds compares snapshot->dictionaryRepresentation(false) with roundTrip->dictionaryRepresentation(false) in one EXPECT_EQ call on a single line. That line is longer than the neighbouring ones and probably longer than the configured limit. The instantiation of the UndoSnapshot suite opens ::testing::Values( on a line by itself and indents each EngineCase below it. The formatter would instead keep the first EngineCase on the same line as the opening parenthesis and line the others up under it.

This is purely a layout problem. The content stays as it is. The three cases keep their names "grid", "circles" and "pointedHexagons". The grid case sets setCellWByH(0.75). The two hexagon cases set HexShapeCircle and HexShapePointedHexagon. Each factory lambda still returns a std::unique_ptr<FixedGridCollage>. The name generator lambda that returns info.param.name also stays the same.

I could hand-tweak the wrapping, or I could restructure the code, for example by pulling the factory lambdas out into named helpers so the Values list becomes short. Restructuring would go beyond a style fix and would make this change harder to review. The right move is to accept exactly what the formatter emits. For the long assertion, that means breaking after the first argument and aligning the second under it. For the instantiation, it means the formatter's argument alignment, even though the lambda bodies end up indented much further. I shouldn't fight the tool, or the next run would undo my work.

Nothing else in the file has to change for this, although other files may get the same treatment. The main risk is breaking a token or a brace while re-indenting nested lambdas. So I'll check that the file still compiles, and that the parameterized tests are still generated under the same three names, with every assertion unchanged. After that, running the formatter again should produce no further changes.